The text buffer and the collation and lower-casing code carry parts nothing uses any more. TextBuffer::Truncate is called only from the buffer's own tests. CollationWeights::Covers and CollationWeights::Secondaries have no callers. LowerCaseInto and ChangesInLowerCase each spell out the same per-character lower-casing. This dead and duplicated code has to be kept correct and reviewed for no gain. Please remove what is unused and write the lower-casing step once. The buffer's tests must still check that giving back room keeps the text intact, including across the mapped-memory sizes.

Truncate only sets size_ to the units it is given. Its comment asks for at most the current size, but nothing checks that. Its only callers are the buffer tests, which use it to leave room past the text so that ShrinkToFit has something to give back. That is a poor reason to keep a public way of cutting text short. Before I delete it from the header, I want to confirm there are no other callers in the project. Covers and the Secondaries accessor in CollationWeights look equally unused, and I need to confirm the same for them. Secondaries' comment still says what secondaries_ holds, so I move it onto the member rather than lose it.

Without Truncate, the tests need another way to create slack. I reserve room up front with Reserve and then Extend into it, which is a natural way for a buffer to end up with room to spare. Relying on Extend's own growth would not work as well: it does not say how much it over-allocates, so the test could only compare against Capacity() and not against a fixed number. With Reserve, the capacity is known exactly. The first test now shrinks right after growing, so the capacity should equal expected.size() and the text is unchanged. Moving still leaves the source empty. A fresh buffer that reserves 100 units and then shrinks must report capacity 0 and an empty view. That covers the "nothing ever written" case that truncating to 0 used to cover.

The large-text test becomes a sequence of steps. Each step optionally reserves, checks that Capacity() equals the reservation, and always extends to its target size with generated Cyrillic units. If the step says so, it then shrinks and checks that the capacity equals the size. Two steps now cross the mapping thresholds downward. One reserves 3 * kMapped and then shrinks out of the mapping at kMapped / 2. The other reserves 9 * kMapped, then shrinks to 6 * kMapped + 1, a smaller mapping. Since every step only extends, the target sizes must never decrease. I should check that kMapped / 2 really exceeds 1000 for the configured kMappedFromBytes, or the subtraction wraps. Each step still asserts the size and compares the full text.

The mapped-bytes test gets simpler. After reserving 3 * kMapped and extending to 2 * kMapped, the held mapped bytes should be exactly 3 * kMappedFromBytes. That pins the exact figure instead of comparing against whatever Capacity() reports. After ShrinkToFit it should be 2 * kMappedFromBytes, as before.

In the lower-casing code, LowerCaseInto and ChangesInLowerCase repeat the same three-way branch: a table lookup below kTableUnits, LowerPair for a surrogate pair, and LowerBeyondTable otherwise. I pull that into one inline helper. It writes the lowered character into a destination and returns how many units it spans. LowerCaseInto then just advances by that count. ChangesInLowerCase lowers into a two-unit scratch array and reports a change when the first unit differs from s[i], or, for a pair, when the second differs from s[i + 1]. Comparing both units of a pair is equivalent to the old comparison of LowerPair's result against the pair's code point. Lone surrogates and units at or above kTableUnits still go through LowerBeyondTable. The early exit through MayChangeInLowerCase stays as it is.

Keeping the helper inline in the same file should let the compiler fold it back into both loops, so the hot path should not pay for the sharing. The existing lower-casing tests should cover both functions unchanged. It is worth making sure they include a supplementary character whose lower case differs, one whose lower case is the same, and a lone surrogate.